Fitting a drawing into the picture and pulling a module's description both demand more than they need. Fitting requires a whole TForm1Core even though only its view image and size matter. Descriptions require module lines copied into a vector of strings. Both should work from a plain canvas and size, and from a module's text as it is read, so callers and tests need not build those.

Today FitDrawing reads only the view image, ViewWidth and ViewHeight from the TForm1Core, yet the tests have to build a whole core and poke its fields just to check the scaling. I'll move the body into an overload taking a Canvas plus W and H as int64_t. The core version becomes a one-line forward through ViewImage() and View(). The math stays as it is, including the 50-pixel margin offsets, so the existing cases can move over: 150x120 giving 100 percent, the thin-line reduction at 33, and the near-INT_MAX view giving 0. Each now uses a plain 2000x2000 canvas.

Libraries now hand back a ModuleText (FootprintFolder's ModuleLines becomes ReadModule), so CdText and Describe get ModuleText overloads. I'll pull the "Cd" parsing into a shared helper. The ModuleText CdText stops ForEachLine at the first Cd line. The vector Describe forwards through ModuleText::FromLines. Braced lists become ambiguous between the overloads, so the call sites and tests have to spell out std::vector<std::string>.